Saving a document or exporting a box payload only flushes the C runtime's buffer before the file is treated as written, and the close result is ignored. After a power cut or a failed final write, the file can end up truncated or missing while the app reported success. Saves and exports should reach the disk durably, and any failure should be reported.

Right now `FileStream::flush` calls `fflush` and nothing else, so the bytes only reach the OS cache. The save path flushes the temporary file, ignores `close()`, and then replaces the target. A crash at that point can leave a renamed but empty or partial file. `fclose` can also fail on a write it could not finish, and that error is lost today. I will add `sync()`, which flushes and then asks the OS to commit the bytes: `fsync(fileno(...))` on POSIX and `_commit(_fileno(...))` on Windows. This means changing the include guard to take `io.h` on Windows and `unistd.h` elsewhere, instead of only on Linux.

I will also add `closeChecked()`, which returns the `fclose` result, treats an already-null handle as success, and resets `handle_` and `position_`. Save and export should both use `sync` and `closeChecked`. The save path also needs a directory fsync after the rename, which is not possible on Windows. Tests should confirm that `closeChecked` on a closed stream returns true and that a sync failure makes the save report an error.